In the window with the multiplication exercise, the "×" sign next to the second factor is meant to sit low, with its foot level with or below the foot of the digits. On some installed versions of its font it rides too high instead. That makes the sum look wrong. It should sit low whichever line metrics that font version asks for, and a test should guard this.

Today the layout seems to place the sign using whatever ascent Qt reports for the font. Some versions of the face set the OS/2 flag that says the typographic metrics should be used, and Qt probably honours that differently from the hhea ascender. On those versions the glyph draws higher within its label. I mean to measure the gap in font units from the raw OS/2 and hhea tables, scale it to pixels, and shift the label down by that amount. The shift is zero when the flag is unset or a table is too short. I will do this with a helper in the font code, not by fixing an offset per platform, because it follows the real face that is installed.

The test in fitsTextsInTheirControls grabs Picture2 and scales each label's geometry by expectedRatio(). For each label it finds the lowest row with a dark pixel, meaning value below 100. It then requires the foot of Label23 to be at or below the foot of Label13, and prints both rows if it fails. The layout code that calls the helper still needs wiring in.